The Chinese-refusal test for a missing or wrong parameter file checks for English text with std::regex, pulling in the heavy <regex> header for a single check. The check should stay just as strict, with the test no longer depending on std::regex.

In AMissingOrWrongParameterFileIsRefusedInChinese the test rejects the dialog text if it contains four consecutive ASCII letters, and it does this by calling std::regex_search with the pattern "[A-Za-z]{4}". That one call is the only reason the file includes <regex>, which is slow to compile and adds little here. The rule itself is simple, so I will replace the regex with a short loop that counts consecutive letters.

The loop keeps a count that goes up on A–Z or a–z and drops to zero on any other byte, and it sets a flag once the count reaches 4. This matches the regex exactly, including for multibyte UTF-8 Chinese text: those bytes are all outside the ASCII letter ranges, so they reset the count just as the character class would not match them. I will keep the failure message printing services.boxes[0].text and remove the <regex> include. I expect the test's result to stay the same for any input.